Array subscripts should be checked against the array's extent by rounding exactly as documented: the value plus one half, taken down to a whole number. NaN and values too large for a 32-bit index must report "Bad subscript" reliably, and the check should stay cheap because it runs on every element access. Separately, the interpreter now compiles lines, so every change to variable shapes (DIM, a first subscripted use, CLEAR, NEW) must invalidate compiled code through the one code stamp.

Today ReadSubscripts rounds the subscript with RoundToInt and then relies on a cast to uint32_t so that one comparison with the extent rejects both negative and too-large indices. That only works as well as RoundToInt's handling of NaN and of values outside the int32 range, which I still need to look at. It probably also tests whether the value is a whole number first, which adds cost on a hot path. The helper next to CellRef, SubscriptInRange, settles this in one place. It adds 0.5 and rejects anything that is not in [0, 2147483648). That comparison is false for NaN, so NaN is rejected too. It then truncates, which for a non-negative shifted value is the floor, and compares with the extent.

The edge cases to pin down in tests are these. A subscript of -0.5 lands on element 0, while -0.51 is a bad subscript. A value of 2.5 gives index 3. NaN and very large values report BadSubscript instead of wrapping. The error message still names the original value through ElementName, and the loop over extents and inRange stays as it is.

The other half is the interpreter's new single code stamp. ChangeShapes bumped both shapeEpoch and codeVersion_; the interpreter now has only CodeChanged, which bumps codeStamp_ and calls attention. The same four places that changed shapes call it instead: automatic dimensioning in ReferenceVariable, ExecDim, ClearVariables and DiscardVariables. A test should check that the stamp moves after each of these, so compiled lines made for the old shapes are not reused.